Across the overnight break the draw timer has no test for how it behaves. After the day's last draw, the next one comes the following morning, more than nine hours later. For that whole stretch the countdown should tick down to the morning draw second by second. The service should not be polled and should never be marked unreachable. When the morning draw is due, the program should ask once and show that draw live. The forecast that sat on screen all night should then be settled into the record against that draw. Without this, a scheduler regression during the longest wait of the day would go unnoticed.

The existing DrawTimerTest cases cover countdowns across zones and clocks, and the thirty-second rule for marking a lost service. None of them covers the gap between the last draw of one day and the first of the next. That gap is the one place where the countdown runs past an hour. Whether the minutes field keeps counting upward or wraps, and whether the poller stays quiet that long, still needs a look. I want a test that makes the answer explicit.

The setup uses period 601, taken at 23:57:30 with its next draw given as 09:07:00 the next morning. That puts the first countdown at 549：30, so the minute count runs far past 99. I advance both fakes together: clock.now by one second and uptime.now by 1000 ms per tick. I check a spread of points along the night: the first seconds, ten minutes in, three hours in, the last hour, 00：01, and 00：00 at 32970 s. At each point the latest event must be that countdown text. latestPeriodCalls plus newestDrawCalls must stay at zero, and serviceUnreachable must stay false. The polls are counted from zero at the start, so a single early poll anywhere in the night shows up. I also assert that every window event in the night is a countdown, so no stray "unreachable" or redraw slips in.

Then I swap the service's answer to period 602, drawn at 09:07:02 with the next draw at 09:12:00. The first tick past due, at 32971 s, must make exactly one call of each kind. That tick must put 602 at the front of history and show "正在开奖……" first, with no "unreachable" at all. I want one call of each kind rather than "at least one", because a burst of retries at the edge would be a defect of its own. One second later the countdown should read 04：57 toward the 09:12:00 draw.

The last part concerns the record. I attach a SettledEntrySink through controller.recordTo before 601 arrives. The forecast made then was shown before draw 602 took place, so it must settle exactly once, with firstPeriod and resultPeriod both 602. Without this check, a night-long wait could quietly drop or duplicate that entry.

Stepping every second makes the loop about 33,000 ticks. That is cheap with fakes, and it is deliberate: jumping the clock ahead in big steps could hide a poll that fires only after some number of ticks. How the fixture's workingTick drives the controller is probably enough for this, but the count assertions will show it if not.